Writing many rows through the ADO layer is slow. Every statement commits on its own, and the statements that read and write rows are prepared again on each use. A copy or import of thousands of rows therefore pays one commit and one prepare per row, and on a server one round trip per row as well. I want such rows committed together in groups, with statements kept prepared while the connection and schema stay the same. A single failing row must still fail alone, and any row the database takes back must be reported as not saved.

Right now `Provider::execute` is const and calls `query.exec` or `query.prepare` directly. Nothing sits between the layer and the driver, so every statement runs in autocommit and stands alone. The provider caches only primary keys per table, and `schemaChanged` clears that cache and bumps the schema version. Nothing keeps a prepared query or a `RowWriter` alive from one recordset to the next, so each update or insert builds and prepares its statement again.

For grouping to work, every statement on the connection has to pass through one place, and that place has to know whether a write group is open. If rows sit waiting in a group, they must be written before any other statement runs. If a statement fails, the group needs to hear about it so it can recover. I add `run` in two forms, one for a statement text and one for an already prepared query, plus a `prepare`. I make `execute` go through them, so it can no longer be const. A private `afterStatement` reports a failure to the group with the driver's error text, and reports a successful non-select as a change. ODBC's catalog functions run statements without going through a QSqlQuery we own, so `runCall` wraps them the same way.

I could have let each recordset open and commit its own transaction. But several recordsets on one connection share a single transaction whether they want to or not. So the provider holds at most one group: `joinGroup` hands out the existing one through a weak_ptr, or creates a new one. `detachGroup` clears the group only when the pointer matches, so an older group that is being destroyed cannot drop a newer one. Stores behave differently here, and virtuals cover that. `needsRowSavepoints` is for PostgreSQL, where one failed statement spoils the whole transaction. `transactionLost` is for stores that roll back by themselves. `insertBatchRows` returns 0 by default, which means each row is written alone; a server can override it to batch rows into one INSERT. `keepsPreparedStatements` lets a driver opt out of keeping statements prepared.

Cached writers and prepared statements have to die at the right moments. `rowWriter` looks for an existing writer with the same table and the same field list. If it finds none, it builds one and keeps at most eight, dropping the oldest. `schemaChanged` now clears the statement cache and the writers together with the keys. `close` detaches any open group and then clears writers and statements before the connection goes away, because prepared queries must not outlive their database. I still need to check what `GroupedTransaction::detach` does with rows that are still waiting at that point. I also need to look at every caller of a const `execute` and at the ODBC catalog paths, which now need a non-const provider.

Tests should cover these cases. Many inserts in one group all land after the group commits. A row that fails on PostgreSQL takes back only itself, and the savepoint lets the other rows of the group survive. When a commit fails, every row of the group is reported with the "nicht gespeichert" error. `execute` still raises the driver's error text. A schema change or `close` drops the cached writers, so a later `rowWriter` call builds a fresh one. Asking for a ninth distinct writer evicts the first.